A processing step's requirement on the document (nothing, a picture, or a 256-colour picture) is a runtime field of an object that wraps the step. Nothing forces a step to state it. Steps should be ordinary functions. Each should declare its need beside it, and a missing declaration should fail to build. That way the desktop's command enabling and orvex-cli's acceptance keep reading the same source.

Today each step is an SStep value holding a function pointer and a StepNeeds field. Callers ask StepNegative.CanRun(doc) or read .needs, and this test does the same through Needs(StepRotate)(view). Because the need is written by hand in each step's aggregate initializer, it is easy to wire up the wrong one. The wrapper also hides the step's real signature. I want plain functions such as bool StepUniform(CImageDocument&, int, int, int). Their need should come from a per-step template specialisation that is read at compile time. A lookup table keyed by function pointer would also be possible, but a step left out of it would only show up at run time. An unspecialised template does not compile at all, which is exactly the guarantee we want.

With that, the test can no longer call .CanRun. It uses Needs<StepRotate>() against an empty view and a view of a 3×3 grey picture. It checks that Needs<StepUniform>() accepts the bare empty document, so the helper probably has to take both a view and a document; that needs a look. It also checks that Negative is disabled on the empty document and enabled on the grey one, using literal expectations. Elsewhere, every step header needs its declarations. The CLI rows should carry a StepNeeds value instead of a 256-colour flag, and the remaining .CanRun and .needs callers still need updating.